Every time a client connection sits idle between requests, the server does more work than it needs to before it receives the next request. That cost lands on every request, so it matters most for clients that send many short requests. The wanted outcome is a cheaper idle wait. A stop request must still end an idle connection promptly. Replies already under way must still reach the client. Messages meant for an idle client must still get out within a bounded delay. Reading inside a session and sending must keep their current non-blocking behaviour.

In ServeRequests, the idle wait calls ReadMore(-1). That polls both the client socket and the wake descriptor FWake with no time limit, drains the wake descriptor if it fired, and only then calls recv. So each request costs a poll plus a recv, and the wake descriptor exists so that RequestStop and pending messages can break into that wait. I want the idle path to be a single blocking recv on the socket. It returns when data arrives. On the socket's receive time-out it returns a Timeout result, and the loop then re-checks FStop and calls SendIdleUnits. Closing or an error gives Closed. I treat EINTR like a time-out so that a signal does not end the connection. I am adding this as a separate AwaitRequest rather than changing ReadMore, because ReadMore with a finite time-out still serves the in-session reads and has to stay poll-based.

Without poll, stop needs another way to end a blocked recv. RequestStop therefore calls shutdown(FFd, SHUT_RD). The pending recv then returns 0, which reads as Closed, and the write side stays open so replies can still go out. Input that has not been read yet is lost, which is acceptable once stop has been requested. A blocking recv only makes sense if the socket itself is blocking and has a receive time-out. I still need to check that the socket setup sets both, and that the time-out is short enough to bound how late idle messages arrive. Because the socket is blocking, I add MSG_DONTWAIT to the recv inside ReadMore and to the send in FlushOut so that both keep non-blocking semantics. I also need to check that FlushOut's handling of a short or failed send waits on EAGAIN instead of marking the client gone.

Tests should pin down four things. RequestStop must end an idle connection promptly. A message for an idle client must arrive after no more than about one receive time-out. A reply already being sent when stop comes must still be delivered. A reply larger than the socket buffer must still reach a slow reader.